The gouge checks for finishing paths can miss a thin raised feature that stands beside a move rather than under it. Tools with a sharp edge are the worst case: the rim of a flat end or the point of a cone. With such a tool, a spike near the edge of the tool's reach can sit between two checked positions on a move and be cut deeper than the finishing tolerance. This should hold for parallel passes on flat ground and on ramps, and for waterline levels beside a wall. Every tool kind should keep such spikes within the finishing tolerance, and tests should pin this down.

Today the centre-gouge tests cover whole scenes (terrain, a hemisphere on a plate) and bad input. None of them places a lone raised point just inside a tool's reach from a move. That case matters because the part of the cutter surface over such a point is narrow along the move. For a ball it is a circle of radius sqrt(R^2 - d^2). For a flat end it is a plateau about as wide. So a spike can stand between two consecutive height checks and never be seen.

The cause sits in the check spacing for sharp edges. Elsewhere the code takes a radius of curvature for a sharp edge, `kSharpEdge`, and it is 0.1. Across a sharp rim the depth of a mesh point in the tool is only 1-Lipschitz, so checks d apart can miss up to d/2 between them. With 0.1 the resulting spacing lets a needle under a flat-end rim or a cone point go deeper than the finishing tolerance of 0.01. I plan to lower it to 0.0025. That spaces the checks 0.01 apart, which keeps the miss plus the clearing tolerance inside the finishing tolerance. I could add a special case that detects spikes near the path instead. But the spacing rule is where the bound actually comes from, so fixing the radius fixes every path type at once.

The tests need scenes that aim straight at the gap. I add a `Block` helper, an open-bottomed box, and a `Needle` helper: three faces from a base of radius 0.01 up to an apex, which is a lone point for any wider tool. `Chains` flattens each combine of a path group into points. `DeepestNear` judges every move with the exact cutter's `WorstGouge`. Moves whose XY closest point comes within a radius of the needle are sampled every 0.001, which misses at most 0.0005. All other moves are sampled every 0.05 to keep the run time sane.

The parallel case first builds the plate plus a centred needle to find the pass nearest y = 8. The needle only changes heights, not where passes lie. It then places the needle at reach − delta from that pass, with deltas 0.001 and 0.02 and two phases along the move. The waterline case puts a block whose wall contour sits at y = 9 + reach, with the needle d beyond it. The block stands above the rim at every level, so the contour stays straight. The levels run from just above to just below the height where the needle's reach at d begins, with a top height 0.005 over that and steps of 0.005.

There is a second edge case on a ramp. A parallel pass climbing the ramp makes the drop step up where it comes within reach of the needle, and a move across that step carries the needle under the rim. For a flat end I put the apex 0.03 over the drop at the point where the rim first reaches it. For the other tools it goes 0.03 over the ramp under the needle. I use slopes 1/2, 1 and 2 with passes 1 apart, so the pass at y = 9 runs 1 from the needle at y = 10.

Each test should assert that the path group exists, that more than 1000 samples were judged so the check is not vacuous, and that the worst depth is at most `kFinishTol`. Failure messages should report the tool, delta, phase or slope, and where the worst depth occurred.